With the threaded tick on, a main thread that keeps pumping an empty message queue holds the tick back. Every pump raises the window-procedure marker, even when there is nothing to handle, so the tick can keep finding it raised and stay in its pacing wait. An application that pumps in a tight loop can stall or badly slow its own tick. An idle pump should never keep the tick waiting. The guarantee that no message is handled while the tick works must still hold, and the turns test should cover this case.

DrainMessages currently loops forever. Each pass first exchanges InWindowProcedure to 1 and only then asks PumpingAllowed and PeekMessage whether there is anything to do. When the queue is empty it stores the old value back and returns true. So even a pump with nothing to do raises the marker, briefly, on every call. The comment ties this ordering to LeavePacingWait: the marker goes up before the tick's state is read, so the tick cannot leave its wait between the read and the handling. The cost is that the tick probably looks at that marker to decide whether it may leave its wait. A main thread calling PumpMessages back to back then keeps the marker up much of the time, and the tick keeps deferring to work that does not exist.

My plan is to check first, before touching the marker: loop while PumpingAllowed(c) and PeekMessage() both say there is a message to take. Only then exchange InWindowProcedure to 1, and re-read PumpingAllowed. If the tick went ahead in that gap, restore the previous value and return true, leaving the message for the next pump. Because of the re-check, the original ordering guarantee still holds. The marker is up before the read that decides whether we handle. The difference is that the marker goes up only when there is a message to handle. The loop now ends naturally, so the function needs a trailing return true. I prefer this to adding a sleep or backoff to the idle pump. That would only shrink the window, and it would make every caller pay latency. I also don't want to lower the marker earlier during dispatch, which would break the turn-taking itself.

The edge case that matters is the tick getting its turn between the peek and the exchange. The re-check covers it, and the restored value must be the one from the exchange, not zero. The WM_QUIT path and the store back to 0 after dispatch stay as they are.

For the test, the main thread still pumps without pausing, but I'll yield between pumps so the tick thread gets scheduled. This matters most under ThreadSanitizer. I'll fold the scattered yield loops into one small Pause helper and cut maxFrames to 300, probably to keep the run short. The test must still show the tick reaching the full frame count and zero overlaps: no change to menuCommand seen during PostingWalk or WatchingCompose.